The shared resource-id header has almost nothing in it: two icon names and a few dialog ids. The menu bar, the accelerator table and the built-in start image are not named there, so the .rc scripts and the program cannot agree on them. Without those shared names the main window cannot load its menu or accelerators, and menu clicks cannot be dispatched. The header should name every menu command, the menu and accelerator resources and the start bitmap. Where a command already exists in the C++ engine, the header must use the engine's name and value so the two cannot drift apart.

Right now the header defines IDI_ICON_1 and IDI_ICON_3 as string ids, followed by the dialog ids: IDD_ABOUT, IDD_SCALE_DISTORTIONS, IDD_PROJECT_INFO and the rest. There is nothing for the main menu, the accelerator table, the individual menu commands or the bitmap shown at startup. So both the resource scripts and the window procedure would have to use bare numbers. The goal is one shared set of names that both sides read.

I'm moving IDI_ICON_3 up next to IDI_ICON_1 so the icons and the TESTMAP bitmap sit together, each with a short comment. The menu and accelerator resources are separate resource types, so both can use id 1. The commands follow the menu layout. Projekt uses 102–111, plus 120 for scan and 199 for exit. Zoom uses 112–118, one command per step from 33 to 300 percent. The view toggles and tool windows use 225–231 and 290–292. Maske uses 280–283. The "?" menu uses 901, 902 and 904. 904 is the web site command and has no menu item. I'm defining it anyway so a shortcut or link elsewhere can send it, and the comment says it has no menu item. These numbers need to match whatever the program's command dispatch already expects. I'll check that against the handler instead of assuming it.

Some commands already exist in the engine as C++ constexpr values: fix, remove, scale, undo, move and invert distortions (200, 201, 204, 205, 206, 208). A plain #define with the same name would clash with those constexpr declarations in any translation unit that includes both headers. Renaming one side would split the names. So I'm putting these defines inside #ifdef RC_INVOKED. Only the resource compiler sees them, and it can't parse the C++ headers anyway. The C++ code keeps the engine's definitions. The other Bearbeiten commands (202, 203, 207) belong only to the UI, so they can stay unguarded.

The effect commands 232–237 are CMD_EFFECT_FIRST plus the effect number. I'm writing them out as literals because the resource compiler can't reach CMD_EFFECT_FIRST in the engine. The risk is that someone later changes CMD_EFFECT_FIRST or the effect order and these literals go stale. The comment records where the numbers come from. I'll also look for a compile-time check on the C++ side. The file uses #pragma once. The resource compiler is probably fine with that, but I need to confirm it on the build.

The .rc files also need updating: the menu template, the accelerator table, and the TESTMAP bitmap resource, which the comment says is 432×432, 256 colours, RLE8. A test should check that every guarded RC_INVOKED value matches the engine constexpr with the same name. It should also check that CMD_EFFECT_FIRST plus each effect index gives 232–237, and that no two menu commands share an id. The last one matters most in the crowded 200s.